The search tests do not fit the project's formatting. Many lines run well past the column limit the other test files are being brought to, so a formatter check or side-by-side review trips over them. The Search fixture also starts its own slapd with its own data file and size limit, instead of using the shared suite that the other slapd-backed tests rely on. I want this file to wrap the way the formatter would, with no change in what any test checks. I also want Search to run against the shared slapd setup, so there is one place that decides how the server starts.

Right now the Search fixture derives from SlapdSuite but defines its own static SetUpTestSuite. That override builds a SlapdOptions, pushes "tests/data/referral.ldif" onto options.ldif, sets options.sizelimit to 3 and calls start(options). So this suite brings up a private server that differs from whatever the base suite starts. The rest of the file is fine in behaviour, but many statements run as single long lines: the search helper's signature, an EXPECT_EQ call with a trailing << filter.first, the long mail vector, the UTF-8 DN check, the one-line SearchFake::search body, and the fake-reply lambdas.

The formatting part is mechanical. I wrap each long statement the way clang-format does at the narrower limit. Argument lists break after a comma and continuation lines align with the opening parenthesis. A streamed message drops onto its own indented line. Concatenations of ldap_entry_bytes and ldap_result_bytes break after a plus. The hex_bytes argument to send moves onto its own line so the string pieces can line up. SearchFake::search becomes a braced body over several lines instead of an inline one-liner. None of this touches a value, a call or an order, and the companion test files get the same wrapping in the same pass, so the whole directory is consistent.

The part that needs care is dropping the override. With it gone, Search inherits SlapdSuite's own SetUpTestSuite. The tests here depend on that server's contents: the filter table counts entries under PEOPLE, AttributesAndValues expects alice's three mail values and the Jürgen Müller entry, and some cases probably rely on referrals and on the size limit of 3. Before I delete it I have to check what the shared suite loads and which limits it sets. If the base already covers referral.ldif and that size limit, the override is redundant and removing it costs nothing. If it does not, the data or option has to move into the shared setup, not quietly disappear. I would rather have one definition of the test server than keep a private copy that can drift. The shared-suite comment in the helper header is being reworded in the same pass to match.

I considered keeping the override and only reformatting it. But that leaves two slapd configurations to maintain, and every other slapd-backed suite would still start a different server from this one. Putting the configuration in one place is the point of having SlapdSuite. I also considered reformatting by hand to some other style. Matching the formatter's own output is better, because the next automatic run leaves the file alone.

Edge cases are mostly about the server rather than the layout. A test that expects a size-limit result or a referral only behaves the same if the inherited server has the same limit and data. Counts in the filter table would shift if the shared data set had extra or fewer entries under ou=People. The wrapped string literals must stay byte-identical: the hex_bytes pieces still join into the same notice-of-disconnection octets, and the RESPONCE error text keeps its spelling.

For testing, the existing cases are the check. Every Search and SearchFake test should pass unchanged against the shared server, and the filter table should still agree with server->search_dns for each filter. Running the formatter over the file afterwards should produce no further edits. If a Search case fails only after the override is gone, it shows exactly which part of the server setup still has to move into the shared suite.